Loading an upgrade package in the flasher dialog now unpacks the archive off the GUI thread, so a load returns before its result lands. The serial-rig tests call the dialog's load and at once check messages, the part list and the Connect button, and they press Connect with a bare programmatic click. They can therefore read state before the load is done, which makes them flaky or wrong. The tests should wait for each load to finish, with a generous time limit, and should press buttons the way a user would, so they keep checking real behaviour.

Each serial-rig test calls dlg->load with a package path and then asserts on the result straight away. PackageLoadFillsTheDialogAndCloseRemovesItsFolder expects no messages, an enabled Connect button and five rows in m_partList. The same test loads a non-archive and expects "Upgrade File Open Fail." with the part list empty. WholeBootLoaderRunOverAPty reads Session().m_files.m_nFileType right after loading BoardPackage(). All of this assumed that load finishes before it returns. That no longer holds, because a package is unpacked on a worker and the dialog only fills in when that work reports back.

The fix lives in the fixture. I add a protected helper on SerialRig that calls dlg->load and then waits with WaitUntil and kLong, the same wait the pty tests already use for the scripted board, until the dialog reports it is no longer loading. The dialog needs an accessor for that, Loading(), which probably has to be added to the dialog or exposed through its test friendship. That still needs a check. Putting the wait in one helper keeps every test the same shape and stops anyone from forgetting the wait. The other option is to sprinkle WaitUntil calls through each test, which gives the same result with more repetition.

I use EXPECT_TRUE on the wait, not ASSERT_TRUE. ASSERT in a void helper only returns from the helper, not from the test, so it would mislead. With EXPECT a timeout is still reported, and the test's own ASSERTs that follow, such as the part-list count or m_nFileType, stop the test cleanly. The failing non-archive load must also clear the loading state, or that case would always time out. I need to confirm that the error path ends the load just as the success path does.

The button presses go through testsupport::Click from the shared Clicks.h header instead of QAbstractButton::click(). Once loads are asynchronous, the tests should press buttons the way a user does. That covers both ConnectTo and the "Dis Connect" press in RefusedEraseLeavesTheDialogUsable. I expect Click to check that the widget is visible and enabled before it clicks. If so, a test that clicks a disabled Connect fails loudly instead of quietly doing nothing, which matters now that readiness depends on timing. What Click really does still needs a look in that header.

There is one edge case to check. SerialPacketsActOnTheDialog turns off m_btnFileLoad and m_btnConnect by hand after loading. That now happens after the wait, so the async completion cannot re-enable them afterwards. In the hang-up test, SetTime on the probe timer also now runs after the load has settled, which is fine. The call to dlg->load(path) inside the helper stays the same, so the dialog's public entry point does not change.

What the tests should pin down stays the same as before. They check the filled dialog, the error message and the empty list for a bad file, private folders that are removed on close or disconnect, and whole boot-loader runs over the pty. The one new point is that each check runs only after the worker's result has been applied. With this in place, a load that never finishes shows up as a clear timeout and not as a confusing failure further down.